Blits that use a blend graph run slower than they should, and the cost seems to come from how each block's per-pixel graph weights are loaded into vector lanes. Loading them one lane at a time takes many shuffle instructions for every block, for both 32-bit and 16-bit pixels, whole blocks and half blocks. The weights must stay exactly the same, but the load should be cheaper. The throughput benchmark should also be able to measure only the blend-graph cases, so the change can be judged without waiting for every other loop class.

Right now `LoadGraphWeights` does a scalar table lookup, `weights[gp[i]]`, for each of the `kN` pixels. Here `kN` is half of `kLanes<C>` for a half block and all of it otherwise. `InsertWords` then places each result into its own 16-bit lane. Every lane costs a separate insert, and a full 16-bit block has eight of them. The `One` case broadcasts a single weight with `_mm_set1_epi16`. It is already cheap, so I am keeping it as it is.

My plan is to pair the lookups in a general register. One helper takes a 32-bit value whose low two bytes are graph indices. It looks up both weights, packs them as two 16-bit halves, and moves that word into a vector with `_mm_cvtsi32_si128`, so two lanes cost one move. A second helper loads four graph bytes at once with `Load32`, builds two such pairs, and joins them with `_mm_unpacklo_epi32`. For 32-bit pixels a whole block uses four bytes and a half block uses two, read with `Load16`. For 16-bit pixels a half block uses four bytes, and a whole block joins two groups of four with `_mm_unpacklo_epi64`. In each case the number of bytes read from `gp` equals the old `kN`, so nothing is read past the pixels the block covers.

The byte order matters. `g & 0xFF` has to be `gp[0]`, which holds on a little-endian load, and that is the target here. The weights end up in 16-bit lanes starting from lane 0, and any lanes above the filled ones are zero. For 32-bit pixels, the later `_mm_unpacklo_epi16(w, w)` reads only the low four words, so it is unaffected. I am also rewording the comment on the mode-4 branch of `Combine16` slightly. It does not change behaviour.

To measure the speedup, the benchmark's `main` gains a "graph" argument that skips the non-graph size loop. A test should check that for every index value, and for the whole-block and half-block paths with 32-bit and 16-bit pixels, each lane holds `weights[gp[i]]` in the right order. It should also cover the `One` broadcast and a graph row that ends at the edge of its buffer.